Long font-library and GIF conversion runs move the progress bar a hundred or more times. They also pump the message loop after every step, so they spend their time painting the bar instead of working. Progress should still reach the bar at every position, but it should be painted only occasionally. Tests need a way to count the paints a widget receives.

Today the font form's host calls setValue on ProgressBar1 for every glyph and runs platform::ui::ProcessMessages after each one. The batch widgets set the bar value the same way. So every position costs a full event pass and a repaint. The fix is to let the value change without an immediate paint and to throttle the pump. The new progress helpers and MessagePump handle this in the other files. I am keeping every valueChanged emission, because the tests want each position to reach the bar, and only limiting the paints.

This test header needs a way to observe paints. I am adding a small QObject that is parented to the widget and installs itself as that widget's event filter. It counts QEvent::Paint and passes every event on unchanged. Because it is parented, it is cleaned up with the widget. It counts only from the moment it is constructed, so tests build it after the first show and after processEvents. That keeps the initial paints out of the count. The tests then bound the paints by elapsed time divided by kDefaultInterval, plus slack.